Several sources no longer match the project's formatter settings. In msgform, the constructor's initializer list is split across lines, and the ShowAskBox call in delClick runs past the column limit. Every later formatting pass therefore shows unrelated noise. These files should be brought in line with the formatter, with no change in behaviour.

In msgform, the constructor puts its initializer list (QDialog(owner), owner_(owner)) on its own line. The formatter would join that onto the signature, because the whole thing fits in one line. In delClick, the ShowAskBox call packs the message, caption and "OK" onto the first line, which pushes it past the limit. The formatter wants the wrap after the caption, so that "OK" and "Cancel" sit together on the continuation line. I will apply exactly what the formatter produces rather than hand-tune the wraps. If I wrapped these differently, the next formatting run would just rewrite them again.

This is whitespace only. The strings, the comparison against kAskFirstButton, the early returns and the order of arguments all stay the same. The same reformatting is also needed in the other files that call ShowAskBox or use long constructor signatures, such as the tests, frmFileselect, IconCacheFrame and the regfix code. I should check for any remaining files so that one formatter run over the tree comes back clean. No new behaviour needs a test. The existing tests should pass unchanged, and a clean formatter run is the real check.